During a call, anyone who has seen the signalling over UDP or TCP knows the Call-ID and tags. That person can send a re-INVITE, a BYE or a REFER into the dialog from another address. Such requests should not be taken as coming from the studio. They should be refused with 403. The call should stay up, the media should stay where it was, and our own hang-up should still reach the real studio. A regression test over both UDP and TCP is needed to pin this down and keep it from breaking again.

The agent takes an in-dialog request from anyone who can name the dialog. Matching the Call-ID and the two tags is all it takes, and with plain UDP or TCP those values travel in clear text. A stranger sending from another address can therefore move our RTP target with a re-INVITE, end the call with a BYE, or redirect it with a REFER. The fix belongs in the SIP peer's request handling and probably checks the source address against the dialog's remote address. That code is elsewhere. Here I mainly need a test that proves a stranger gets a 403 and changes nothing.

For the setup, I start a studio with sipp using a scenario named uac_call_held. The agent answers that call with RovadAnswerCall, which returns media port 6004. The studio's scenario writes the Call-ID, its own tag and our tag to a file. The test has to read that file while still polling the agent, because the agent only advances when RovadPoll is called. WaitForDialog does both: it tries to read the three words from the file and polls in between, sleeping 10 ms only when no event is pending. It returns false on timeout, and the assertion prints the studio's log.

For the stranger, I start a second sipp from 127.0.0.2, built from one template that takes the method, extra headers, body, an optional ACK step, the expected status and the dialog values. sipp only accepts responses that match its own Call-ID, so I pass the studio's Call-ID with -cid_str. The stranger's CSeq starts at 10 and increases with each request so it does not collide with the studio's. The INVITE carries SDP that points at 127.0.0.2 port 7010, which lets the test notice if the media moved. Since a 403 to an INVITE is a final response, the scenario sends an ACK afterwards. The BYE and the REFER need no ACK.

I also need WaitPolling, which keeps polling the agent until sipp exits. It returns sipp's exit code, or whatever Wait(0) returns if it has to stop sipp after the timeout. Each stranger run must exit with 0, meaning it got the 403 it expected. Any events the agent reports along the way go into agent.seen.

After all three requests, the assertions check that no SipCallReinvite, SipCallClosed or SipCallReleased event appeared, that inCall is still 1, and that remoteRtpPort is still 6004. The last check is RovadHangUp followed by waiting for the studio's scenario to finish cleanly. That shows the BYE actually reached the studio, so the stranger's re-INVITE did not quietly rewrite the dialog's remote target.

The test loops over u1 with SipTransportUdp and t1 with SipTransportTcp. Each transport gets its own Agent, its own dialog file (deleted at the start so a stale one cannot be read) and its own generated scenario names, so the two runs cannot interfere with each other. For TCP, the stranger opens its own connection from 127.0.0.2, so the address check has to look at where the request came from, not at the Via header. This test requires the 127.0.0.2 loopback address to be available, which it normally is on Linux.